The sharing-mode test generator draws whether an outer window saturates (roughly one time in five), so a test cannot ask for fields over the whole log on purpose. Tests should be able to choose this, for example to cover gap fields that differ in their inner window under a saturating outer window, and to leave it drawn otherwise.

In `sharing`, each template parameter gets a base value. For `Type::Window` and `Type::OuterWindow` the value is `step` times one of 10, 30, 100 or 300. An `OuterWindow` can instead become `kSaturating` when `g.chance(20)` comes up. `longest` grows only with values that do not saturate. Rows in the test already fix the kind, vary, literals and monotone clock through `SharingOptions`, but saturation is still drawn by the seed. I am adding `std::optional<bool> saturating` to the options. The outer-window case will use `options.saturating.value_or(saturates)`, and plain `Window` parameters will never saturate.

I call `g.chance(20)` for every outer-window parameter, before the override is applied, even when the option is set. That keeps the generator's draw sequence the same only when the fixed saturation matches the draw, since `g.one_of` is skipped for a window that saturates. I need a local inside the case, so the case label gets braces. A test should pin down that a row like `gap` with `inner window` and `saturating` true still costs what identical copies cost.